A command-line run gets the program's arguments only after they have been joined into one string and split again by the program's own tokenizer. A value that holds a quote can then turn into extra options, and runs of blanks inside a folder name get folded, so the wrong folder is burned. The dialog should take the arguments exactly as the shell split them. The command-line run tests need to feed the window a list of arguments, including a sample folder whose name holds a blank, and still read as plain command lines.

Today the fixture's Start stores a single string in m_window->m_strCmdLine before OnInitDialog. Each test builds that string by gluing literal switches to Source(), which quotes the sample folder with cmdline::JoinArguments. The window then splits it back into tokens in SplitCommandLine. The tests therefore go through the same join-then-split path that causes the problem, and they only pass because the sample folder's single blank survives the quoting.

The cause is that the dialog rebuilds its own token list from text, when the shell has already done that work. SplitCommandLine is moving to read m_arguments, a QStringList, directly, and m_strCmdLine is going away. This test file has to follow: Start must put a list into m_window->m_arguments. The startup tests elsewhere make the same switch with brace-initialised lists.

I could rewrite every call site as a brace list too. But the run tests are clearer as one readable line such as "/C -Eject -o -v OWN_LABEL -d SOURCE". The ParseErrorTest and UnattendedTest parameter tables already use SOURCE as a placeholder. So I keep Start taking a QString of words and add a small fixture helper, Arguments. It splits on single blanks with Qt::SkipEmptyParts and replaces any word that is exactly SOURCE with m_source. Because the swap happens after the split, the folder's blank stays inside one argument, which is what a shell would pass. JoinArguments and Source() are no longer needed. The tokenizer include gives way to CommandLineOptions, and QRegularExpression is needed for the match.

The placeholder match has to be anchored, ^SOURCE$. The old code did a substring replace on the whole line, which would also change a label or bad token that merely contains the letters. With anchoring, only a bare SOURCE token becomes the folder, so parameter cases with odd tokens keep their text as written. SkipEmptyParts means an accidental double blank in a test literal does not produce an empty argument the real program would never get. The cost is that this helper cannot express an argument with its own blank other than the folder. I accept that for these tests, since the folder is the case that matters here. Parameter strings now go to Start unchanged, with no replace call at the call site.

Every call that built "-d " + Source() becomes "-d SOURCE": prepare-only, the given label, the refused label, the missing recorder, the confirmed overwrite, the paced abort, quitting in the first second, and the window closed before the burn. The switches and their order stay as they were, so each test still checks the same behaviour. Only the way the arguments reach the window changes.

The key check is PrepareOnlyFillsInFolderAndLabelEnablesBurnAndWaits. It expects m_edtSourceDir to equal m_source exactly, which shows that a folder name with a blank arrives as one unaltered argument, not re-tokenized. GivenLabelIsKeptAndSwitchesReachTheOtherSettings confirms that mixed-case and slash switches still map onto the dialog settings when passed as a list. A case with a quote or a double blank inside a value would pin the injection and folding fixes directly. I probably want one, though this helper's blank split cannot build it, so it would need a hand-written list.